NumeroRigoroso keeps its own rules for what counts as a number, separate from IsNumberText, which every document- or file-sourced text must pass. The two can drift apart. NumeroRigoroso should accept exactly what IsNumberText accepts, with surrounding blanks allowed, and its comment should say so.

Today NumeroRigoroso trims blanks from both ends. Then it scans the rest by hand: an optional leading '+' or '-', then only digits and at most one '.', with at least one digit. It returns nullopt otherwise and Val of the trimmed text on success. That loop repeats a definition that IsNumberText, declared in the header, already owns. If IsNumberText ever changes, for example over signs or a lone ".", the strict box reader would disagree with the gate used for external text. I am replacing the loop with a call to IsNumberText on the trimmed view and keeping the trimming and the Val call as they are.

I still need to check that IsNumberText accepts a sign and rejects "", "12a", "1e3", "--1" and ".", since the header comment keeps promising those outcomes. I will rewrite that comment to refer to "a number text as above". Tests should pin those rejections and also cover blanks around a signed decimal.